Scripts can free almost any host object they hold. That means a script can delete a grid's column, a control's font, or an object the host itself still depends on. A non-QObject host object that its owner deletes is also never seen as gone, so a later use of it dereferences a dead pointer. Deleting it should give the usual freed-object error. A freed object passed to a member should raise the same error and not quietly become nil. Scripts need to free only what they are allowed to free, and to see every death of a tracked object, so the host stays consistent.

Today each object a script holds has one shared ObjectSlot. Alive() returns false once Freed is set, or for a QObject once its QPointer is null. A plain host object is only known to be dead when a script frees it or someone calls NotifyObjectFreed. Free() checks nothing except that a Deleter exists. So any object with a destructor the type trait accepts can be deleted by a script, even one owned by a component, a grid or a collection. A tracked object that is deleted elsewhere leaves its slot looking alive.

For liveness, I want the slot to hold a pointer to the TTrackedObject and a TLifeWatch taken from it when the object is interned. For a non-QObject, Alive() then returns false once that watch reports the object dead. Untracked plain objects keep relying on Freed alone. This is better than asking every owner to call NotifyObjectFreed, because that call is exactly what gets forgotten. Intern and Make gain a tracked parameter. MakeQ passes nullptr.

The permission check belongs in a separate MayFree(), which Free() calls, so callers can ask the question without deleting anything. A tracked object uses its own Freeable() flag. An untracked plain object stays freeable as before. A QObject is refused in three cases: its owner marked it with KeepForOwner, the class library's rule says an owner keeps it, or freeing it would take a kept object with it. That rule comes from the script-families layer through SetQObjectRules, as function pointers, so this file does not depend on the component library. The rule there treats a parented QObject that is neither a TComponent nor a TCollectionItem as owner-kept.

For the third case I keep a table of QObjects held by TKeepFromScripts guards. It is keyed by address and stores a QPointer with a count, so nested guards on the same object work. For each kept object I walk upward through both parent() and the owner function, with a visited list so a cycle ends. If q turns up anywhere on that walk, the free is refused. I copy the kept pointers and the rule pointers while holding the lock, and walk after releasing it, so that calling the rule and owner functions under the mutex cannot deadlock or recurse. Entries whose QPointer has gone null are skipped.

I also need Gone(): a slot that is freed from the start and entered in no table. ScriptRefOf can then turn a TObjectRef that is gone into a non-nil reference whose every use is the freed-object error. Gone() allocates a slot with new. I need to check that the existing release path frees it even though it was never in the table. On the other side, arguments marshalled into members have to raise the freed-object error for such references, not pass nil. Adopt should mark engine-created objects such as exceptions as freeable, since a TTrackedObject is otherwise not freeable by default.

Tests should cover these cases:
- A script freeing a tracked object that is not freeable fails; after SetFreeable(true) it succeeds.
- A tracked object deleted from C++ reads as freed through an existing reference.
- Freeing a grid column, a parent of a kept object, or an owner of a kept object is refused.
- Nested TKeepFromScripts on one object still keep it after the inner guard ends.
- A Gone reference is not nil, reports IsFreed, and passing it as an argument raises the freed-object error.